Health probing after a deploy is too rigid. Every retry waits the same fixed pause, even when the service answers 429 or 503 with a Retry-After header asking for a longer wait, so the attempts run out before the service is ready. Honour a reasonable Retry-After, capped so a run cannot stall indefinitely. Timed progress messages from these waits should reach the console only while the run is still live. The header comment should also say that a ref Bitbucket does not know ends the run immediately.

Today the header declares healthAttempts as 5, with a comment saying the attempts are 3 s apart. That pause is not a named value anywhere, so the probe cannot change it when the service asks for more time. A service that answers 429 or 503 while it warms up and sends Retry-After is probed again too early. All five attempts can go to a service that has already said when it will be ready. I will give the pause a name, healthPause at 3000 ms, as the default. Alongside it I will add longestHealthPause at 60 s as the ceiling for a Retry-After wait. A plain larger constant is the other option, but it would slow every healthy run. Honouring the header without a cap would let one response hold a run for as long as it likes.

The waits also need a way to report progress, such as "waiting N s as asked". I plan a private reportTo(run) that returns a std::function, which is why <functional> is needed. The returned callback writes to the console only while isLive(run) holds, so a stopped or replaced run does not print into the next one. I take a shared_ptr<Run> so the callback can hold onto the run beyond the call that creates it. The class comment will also state that an unknown ref ends the run right away.

The implementation and the health loop still need checking. Edge cases: Retry-After given as an HTTP date, a zero or negative value, a value above the cap, and the header sent with status codes other than 429 or 503. Tests should pin down that the run waits the requested time up to 60 s. They should also check that the default pause applies without the header, and that nothing is reported after Stop.